The roundtrip test keeps a list of corpus files it skips, each with a reason. Several of those reasons are now stale or vague ("counts differ from the source", "shapes placed in their representation: box and counts differ"). They no longer say why each file actually fails, which makes it hard to pick the next thing to fix. The reasons should name the real gap for each file, such as unread wireframe, geometric sets, mapped items or b-spline faces. There also needs to be a way to run the pending files anyway, without editing the list, so their current state can be checked.

The test keeps a map, kPending, from corpus paths to a reason string. PendingReason walks that map and returns the reason when the input equals a key or ends with one. The caller probably uses that to skip the file and report the reason. Many entries carry symptom-level text: a box and counts mismatch, a volume off by some amount, a lost volume, a geometric set appearing on the second pass. Once I have looked into each one, those symptoms trace back to specific causes. Three of the trj6 files and the NIST CTC 01 file carry wireframe, some with mapped items, that the reader ignores. xr1-db and trj6_c1-pe have geometric sets and mapped items that are not read. The two volume drifts come from b-spline faces. HEAD_BACK loses a volume because a spherical face comes back as the other side of its loop. sg1-c5 has an isolated surface that is written out but not read back. trj6_c1-sd-214 was filed under assemblies, but it is really another wireframe case. I keep the volume figures (1.2e-3 and 1.8e-3) in the b-spline reasons so the size of the drift stays visible.

I also want to rerun these files without deleting entries by hand each time. The lightest way is an environment variable checked at the top of PendingReason. When PELLAM_ROUNDTRIP_PENDING is set, the function returns nullptr for every input, so nothing is skipped and each file runs as a normal roundtrip. A command-line flag would need plumbing through the test harness. Per-entry toggles would just mean editing the map again. The variable only has to be present; its value is not looked at. That fits "run them all the same". I add a one-line comment above the function so the variable can be found. std::getenv needs <cstdlib>, and I still need to check whether the file already includes it, directly or through another header.

The assembly entries keep their wording, because those failures really are about the writer not placing instances. Only trj6_c1-sd-214 moves out of that group. The suffix matching in PendingReason stays the same, so keys still match both relative and absolute input paths.

No new test is needed, since this is the test. What I have to confirm is that the default run still skips exactly the same set of files, since only reason strings change and no key is added or dropped. Then, with the variable set, every listed file should run and fail for the stated reason. That run is also how I check that each new reason is accurate.